The source no longer matches the project's formatter style, so running the formatter over the tree produces churn in many files. Examples include short functions written on one line, empty handlers written as `{ }`, over-long conditions and signatures left on one line, include lists out of alphabetical order, and a few calls wrapped tighter than the column limit needs. We want every C++ source file in the formatter's settled form. Behaviour must not change. After this, a formatting check or a format-on-save reports nothing, and later reviews show only real changes.

The skin dialog source has drifted from the formatter's output. FindButton, FindSlider and FindLabel each have their body on the same line as the signature. The empty handlers OnSkinButton, OnSkinOption, OnSkinSlider, OnSkinMouseMove and OnCheckClicked are written as `{ }`. The Escape/Return/Enter test in eventFilter runs past the column limit. In the include block, "skin/painting/SkinPainting.h" comes before "skin/description/SkinPath.h", which breaks the alphabetical order the formatter enforces. None of this changes what the code does, but each item is a diff the tool would produce, and that noise hides real edits.

I won't fix this file alone or by hand. I'll run the configured formatter across the tree and accept its output as it is. Other files have the same problems: the other CSkinDialog source with OnSkinSwitched, the test helpers, IsTFlag and the other flag helpers, LabelFaceName and TimeDisplayText, the two MessageBox implementations, the skin-check usage text, and CViewerDlg. Fixing only the spots I notice would leave the check still failing. Where the formatter joins lines rather than splitting them, as in the drawText call in CLabel::paintEvent, the QMessageBox arguments and the kUsage string, I accept that too. Overriding the tool case by case would bring back the drift I am trying to remove.

There are edge cases to watch. Reordering includes is harmless only if no header depends on one included before it. SkinPainting.h now follows SkinPath.h, and in CViewerDlg SkinFiles.h moves after ChangeSkinCommands.h. A full build will catch any header that is not self-contained. Comments must stay attached to their code, for example the check-box note above OnCheckClicked and the Shift+F10 comment in eventFilter. String literals must keep their exact text. The kUsage lines are only re-indented, so the printed usage does not change.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the build must stay clean. The result worth pinning down is that the formatter run in check mode over the sources reports no differences. That keeps the code in this form from now on.